Plans have no wall height. The 3D view draws every wall at one fixed height, so a user whose ceilings are higher or lower cannot record that in the plan. A plan should carry a wall height the user chooses, and that height should survive saving and reopening. Plans that keep the usual height must save exactly as they do today, so existing files and diffs do not churn. A new plan should start at the usual height.

Today TCasaPlan holds DefaultThickness and the guide coordinates but no height. WritePlanXml writes the openings, objects and rooms, and ReadPlanXml reads the same sections back. I'll add a WallHeight in millimetres with a default of 2500 and bounds of 1000 to 10000. Clear() has to reset it, because Clear leaves the view and display switches alone but this value belongs to the plan. On write I emit one hauteur_murs element only when the height differs from the default. That keeps the text of every default-height plan byte-identical. Always writing the element would be simpler, but it would change every saved file. On read I reset to the default first. This covers the line-format path and any plan object that is being reused. After that I accept the child value only if it lies within the bounds. ChildIntOrZero probably gives zero for a missing or non-numeric value, and zero falls outside the range, so it leaves the default in place.

The test should pin down several things. A default plan writes no hauteur_murs element. A height of 2750 writes exactly one element, and removing that one line gives back the default text. Reading back restores 2750. Reading the plain text, an out-of-range 99999 or a non-numeric "abc" all give the default, even when the target starts at 4000. The walls still load correctly in every one of these cases.